The session tests repeat the same boilerplate in several places. Making a second project folder means choosing a file name, answering the dialog and calling the create handler by hand, even though a helper already does this for the default folder "p". Recording a run result and waiting for the save that follows the end of a run is also spelled out four lines at a time in each test that needs it. The tests should read as the scenario they check, so that a change to how a project is created or saved is made in one place rather than in each copy.

Today `Started::createProject()` always builds the place from `folder.file("p")`, answers the file dialog with it, calls `handleCreateProject` and returns the path. Several tests need a second project, usually called "other", to check that the first one is closed or unlocked. Because the helper is fixed to "p", each of those tests repeats the three steps with `answerFile` and `handleCreateProject` itself. The same holds for the sequence that follows the end of a run: `addResult(project, 1)`, `handleComputationStatusChanged(1000, 10)`, `waitForProjectSaves()` and `processEvents()`. At least two of the save-failure tests copy it word for word before they assert that the project is still unsaved and that one warning was shown.

The cleanest fix is to give `createProject` a name parameter that defaults to "p". Every existing caller keeps its behaviour, and the second-project sites can call `t.createProject(QStringLiteral("other"))`. I prefer this to a separate `createOther()`, because the folder name is the only thing that differs, and a default argument keeps one code path for creating a project. I also want a free function, probably `addResultAndSave(XalSession*)`, placed beside `addResult`, that records a result, reports the run as finished, waits for the saves and pumps events. A free function taking the session fits better than a method on `Started`, because one of the call sites works inside a nested scope with a session pointer it already holds, and `addResult` is a free function too.

The equivalence needs care. In the old inline code the dialog was answered through `t.s.dialogs` and the create handler was called on the raw `session` pointer. The helper calls `s->handleCreateProject()`, which should reach the same session object, so the order of dialog answer and handler call stays the same. The returned path is `folder.file(name)`, which matches what the tests computed before. The run-end helper must keep the exact arguments 1000 and 10 and the final `processEvents`. The assertions that follow, `QTRY_VERIFY(isProjectUnsaved())` and the dialog call count of `calls + 1`, depend on the warning already having been raised. `calls` is captured before the helper is called, so the count is still measured across the whole save.

Nothing outside the test file has to change for this. The benchmark and runtime test files are being tidied in the same spirit, with shared helpers for run setup and roadmaps, but they are independent of these session-test helpers. I should still search the file for any other copy of the create-other pattern or the run-end sequence and convert those too, so that no stray copy is left.

No new test is needed, since this is a refactor. The existing tests should still pass unchanged. These include the lock-file checks, where `other/project.lock` exists and `p/project.lock` is gone after the second create, the symlinked project.xml case that expects the "Project not saved" warning, and the linked-folder case. They now serve as the check that the helper creates the project at the given name and that the run-end save still fails in the same observable way.